The help command opens the help file in a window inside the program itself, so laying out a large or complex page ties up the main program. Help should open in a separate help viewer program instead. When that viewer cannot be started, the user should be told which program failed and why.

Today the Interaction interface's showHelp returns nothing. The Qt implementation hands the file to helpWindow().showFile in-process, choosing Search for HelpPartialKey and Contents otherwise. I want the page laid out by a separate viewer process. That means showHelp has to report failure. I make it return a QString that is empty when the viewer took the file, and otherwise holds the viewer program and the reason it could not start. It still returns at once and never waits for the page.

I also declare a free showHelpInViewer in this header. QtInteraction delegates to it, and ScriptedInteraction can call the real viewer when its helpViewer flag is set while still recording helpCalls. The command-to-view mapping stays the same. Its callers have to change too: showHelpFile turns a non-empty result into a message. A viewer that ends before it can take the page is reported after show has returned, through startFailed. Tests should check that an empty string means success, that a failure message names the program, and that the scripted path records each call.